Several file commands can damage a player's files when something goes wrong. Making a file over an existing one empties it before we know the write will succeed. Writing one byte rewrites the file in place and ignores write errors. Copying reports every failure as "file exists", even when the copy stopped halfway. A file that exists but cannot be read is treated as if it were missing or empty. Each of these commands should either finish completely or leave the file as it was. A real failure should be raised as an error, while a plain "missing" or "already exists" stays a warning.

Today `ReadWhole` returns a vector and sets `opened`. When the open succeeds but the size check or `ReadFile` fails, it hands back an empty vector, and callers cannot tell that apart from a genuinely empty file. `WriteByteToFile` then reopens the file with OPEN_EXISTING and writes straight over it. It ignores whether `WriteFile` wrote everything, and if the reopen fails it returns silently. `MakeFile` uses CREATE_ALWAYS, which truncates an existing file right away. `CopyFileTo` calls `CopyFileA` with fail-if-exists and maps any failure to the `kFileExists` warning. The root cause is that every one of these writes goes onto the real file, with no separation between "the new contents are complete" and "the new contents are in place".

The media code already has `CoreWriteWholeFile`, which writes through a `ReplacingFile` and commits only once everything is written. A sibling `CoreCopyWholeFile` is being added that copies into the replacing file's temporary name and commits with an explicit replace-existing choice. I'll route this file's writes through those rather than add more checks around in-place writes. In-place writing can never undo a partial write, while replace-on-commit leaves the original untouched until the very end.

`ReadWhole` changes to report whether it read the whole file, filling a caller-supplied vector and still setting `opened`. It also takes over the null-name check that callers now do. A zero-length file counts as read in full without calling `ReadFile`. A size of `INVALID_FILE_SIZE` or at or above 0x7FFFFFFF counts as not whole, and then the bytes are cleared. `WriteByteToFile` uses that result. If the file was opened but not read whole, or if it is there yet cannot be opened, it raises a `kFileWriteFailed` error, because writing back an empty or partial buffer would destroy it. Only a name that is truly absent keeps the `kFileMissing` warning. For the presence test I'll use a check that sees directories and locked files, along the lines of `FileOrDirectoryExists`, which needs a look to confirm it behaves that way. After that the byte is patched and the whole buffer goes through `CoreWriteWholeFile`, and a failure there is an error too. An out-of-range position still leaves the bytes unchanged and still rewrites the file, as it did before, which is harmless.

`MakeFile` becomes a zero-byte `CoreWriteWholeFile`. An existing file is then replaced only on commit, so one that cannot be written stays whole, and failure becomes a runtime error instead of a warning. In `CopyFileTo`, an existing destination stays the `kFileExists` warning and is never replaced. Any failure after that check is a real I/O problem and becomes an error. The copy passes false for replace, so a file appearing in between is still not overwritten.

`ReadByteFromFile` keeps its current logic on `opened` and just adapts to the new signature. Whether it should also distinguish an unreadable file is worth a later look. The same approach is being applied elsewhere: slot writes go through a replacing file committed at close, and the records file is copied aside before a save when it could not be read.

Tests should cover several cases. Writing a byte to a file locked by another process must raise an error and leave the contents intact. `MakeFile` on a read-only or locked file must leave it unchanged and raise an error. `CopyFileTo` onto an existing name must warn without touching the target. A copy that fails must leave no partial destination. Writing a byte to a zero-length file must succeed without raising anything. A missing file must still give only the missing warning.